When the tool starts with standard input, output or error closed, it puts a placeholder on the closed descriptor so no other file takes that number. Reading or writing the descriptor directly fails as it should. But naming it as a file does not: `/dev/stdin` or `/dev/fd/0` as an input, or `/dev/stdout` as `-o`, silently reads nothing or discards the output. These names should fail as a closed descriptor does, with EBADF, for data inputs, the spec file and `-o` alike. A run should never look successful after losing data.

Today `HoldStandardDescriptors` opens /dev/null on each closed descriptor from 0 to 2, the "wrong" way round: write-only for stdin, read-only for the others. A direct `read(0)` or `write(1)` then fails. The trouble is that `/dev/stdin`, `/dev/fd/N` and `/proc/self/fd/N` are links, and opening one opens the target again by name, in whatever mode is asked for. So an input named `/dev/stdin` reads /dev/null and looks empty. An `-o /dev/stdout` writes into /dev/null, and the run reports success.

I will do two things. First, the placeholder becomes a path-only descriptor of the root directory, opened with `O_PATH | O_DIRECTORY`. A read or write on it fails with EBADF, and reopening it by name gives a directory, which takes no output. Second, I don't want to depend only on that. I'll keep a small `gHeld` array marking which of the three descriptors were held, and check it wherever a name can turn into one of them. `OwnDescriptor` already maps these names to a descriptor number. A new `OpenToRead` returns -1 with EBADF for a held descriptor, and `OutputFile::Open` refuses such a target the same way. The explicit check gives a clear errno instead of whatever a directory open happens to give. The failure message no longer mentions /dev/null, since that file is gone from the code.

`OutputIsInput` needs care. A held output would stat as "/", and a held stdin input `-` would fstat as "/" as well, so the two would match and be reported as the same file. For a held output I return false early, because the output is refused when it is opened anyway. For input I skip `-` when stdin is held, because reading it will fail on its own. Everything else still needs to go through `OpenToRead`: the `Source` constructor for data inputs, and the spec-file reader, which has to drop `std::ifstream` and use plain `read` so that the errno reaches the message.

Tests should run with each of fds 0, 1 and 2 closed. Giving `/dev/stdin` or `/dev/fd/0` as an input should fail with a read error, not be treated as an empty file. The same name as `--spec-file` should fail with its reason. `-o /dev/stdout` with stdout closed should be refused. With stdin closed, `-` as input plus `-o /dev/stdout` should not report output-is-input. A descriptor that was open at start must behave exactly as before.